Vectors (both the double and the 32-bit integer kind) give no way to tell whether anything was ever stored in them or whether they only hold the zeros they were sized with. Callers, such as code that reads histogram bins, need to know that. The wanted behaviour is a read-only query that answers "nothing has been written yet". Sizing, out-of-range writes and clearing an integer vector must not count as writes, and copies must keep the answer.

Today a vector is just a name and a std::vector of elements. SetNrOfElem resizes it, and SetElem writes inside 1..NrOfElem and ignores indices outside that range. Nothing records whether a write happened. Looking at the contents cannot answer the question, because a deliberately written 0 looks the same as an untouched element. So I am adding a m_plain flag to both TVector and TIntVector. It defaults to true, and a public Plain() accessor returns it. SetElem clears the flag only when the index is in range, so SetElem(0, …) and writes past NrOfElem leave the vector plain. Resizing does not touch the flag in either direction. CopyFrom has to carry the flag over. TIntVector::Clear sets everything to 0 and resets the flag, which its header comment will state.

Some paths still need a look. SortRange probably works on m_elems directly, and sorting a cleared vector should leave it plain. Histogram clears its bins and then writes one for each counted value, so it has to go through the same write path. That way a histogram where nothing falls into a bin stays plain, and one with counts does not. The tests should pin down each of these cases: a written 0 counts, out-of-range writes are ignored, resizing after a write keeps the vector non-plain, copies keep the flag, Clear resets it, sorting does not set it, and histogram output gives both outcomes.